Several source files each keep their own private copy of the same small filesystem helpers: an existence check for a regular file, a size query, and a remove that ignores errors. The copies have already drifted. One of them uses a raw stat call, and the names differ from file to file. The media download task also has no way to record a failure cause only when none is set yet, so the pipeline does that job on the task's behalf. I want one shared set of file helpers used everywhere, and I want first-cause-wins failure recording to belong to the task itself, so the behaviour stays consistent as the pipeline is split up.

Right now CMediaDownloadTask has an anonymous-namespace RemoveFile that skips empty paths and calls std::filesystem::remove with an error_code, so failures are swallowed. DeleteIntermediateFiles, DeleteCoverCacheFiles and DeleteWorkFiles all go through it. The pipeline has the same function under the name RemoveQuietly, next to FileExists and FileSizeOf. TaskFiles has IsFile, Substreams has its own RemoveQuietly, and the segment download thread has a stat-based FileSize. They are near-duplicates. The stat version is the real outlier: it reports st_size for whatever the path names, while FileSizeOf uses std::filesystem::file_size and returns -1 on any error.

I plan to move FileExists, FileSizeOf and RemoveQuietly into a shared base/FileQueries unit inside the clipvane namespace, and point every caller at it. In this file that means including the header, deleting RemoveFile, and calling RemoveQuietly instead. The behaviour is identical: empty paths are still ignored and errors are still swallowed. I'm not making removal report errors, because the cleanup paths clearly treat a missing file as fine. IsFile and FileExists have the same body, so TaskFiles can switch with no change in behaviour. In the segment thread the switch to FileSizeOf means stat semantics give way to filesystem semantics. That is probably harmless for a regular cache file, since the result is clamped with std::max against 0 either way.

Separately, the pipeline is being split into source, transfer and join helpers, and those all need first-cause-wins failure recording. NoteFailureCause currently sits on the pipeline and reads m_task.Texts().m_failureCause. I'm moving it onto CMediaDownloadTask, next to SetFailureCause. It keeps the same rule: ignore an empty cause, and set the cause only when none is recorded yet. The header needs the declaration. One thing to keep in mind is that Texts() returns a copy, so the check and the set are not atomic. Whether concurrent callers matter here still needs a look.

Tests should check that RemoveQuietly on an empty path or a missing file neither throws nor reports anything. They should check that FileSizeOf returns -1 for a missing path and that FileExists is false for a directory. For NoteFailureCause, a test should confirm that the first non-empty cause sticks, that later causes are ignored, and that an empty cause never clears or sets the text.